The "BMP in WMF umwandeln" action asks to read nearly 4 GB from the chosen file, whatever the bitmap's real size. That demand should match the actual file size. Files too large for a metafile record must still be refused, and an unreadable file must still produce the warning.

Right now BmpInWmfUmwandelnClick calls DateiAnfangLesen with a fixed limit of 0xFFFFFFF0u. The comment says a larger bitmap is refused further down. I still need to check how DateiAnfangLesen uses its limit. If it sizes or reserves its buffer from that value, every conversion, even of a tiny BMP, asks for close to 4 GB, and that can fail or waste memory. My fix is to query std::filesystem::file_size first, using the error_code overload so nothing throws. A failure there gets the same "konnte nicht gelesen werden" warning as a failed read. I then pass the smaller of the file size and 0xFFFFFFF0u.

I add one to that limit on purpose. If the read were capped at exactly 0xFFFFFFF0 bytes, an oversized file would come back truncated to exactly the limit and might slip past the later size check. With the extra byte, such a file yields more than the limit, so the existing refusal still fires. The sum 0xFFFFFFF1 still fits in a 32-bit size_t, so the cast is fine. The file could also change size between the size query and the read, and that probably deserves a look. Tests should cover three cases: a small BMP converts and yields exactly its own bytes, a file just over the limit is still refused, and a missing or unreadable path produces the warning.